The title and body text can only be drawn as plain text today. Each text should also draw with the style settings that the style dialog and pz.ini keep for it. That way the preview and the saved output match what the user set. When nothing is set, the text should stay plain as before.

Today DrawPassOn reads one pass's units through ReadPass: font, size, colour, text and position. It then calls picture.Stamp with those, a fixed bold style, full alpha and an anti-aliasing hint, and nothing more. The program now holds a TextEffects value for each text, TitleEffects and BodyEffects. The settings code loads them from pz.ini and saves them back. They still never reach the drawing, so any setting has no effect on the picture. I can reuse the existing choice that ReadPass makes between title and body. A small helper, EffectsOf, picks the matching effects for a given pass, and DrawPassOn passes its result to Stamp.

I considered adding the effects to PassSettings. ReadPass only copies unit values, though, while the effects live in program state, so a direct lookup is simpler. Stamp probably already takes an effects argument, since the new fast-path test calls it with one. A test should confirm that default or idle effects give byte-identical output. That includes settings with a colour but no width or opacity, which should leave every template kind unchanged.